When a pane's browser closes, or the program ends, the web page is destroyed right away without unloading. A game's last saves, which it writes while its page unloads, can be lost. Pages should unload properly before their views go and before the program exits.

Today ~GtkBrowser disconnects its signal handlers from view_ and then calls gtk_widget_destroy followed by g_object_unref. The page never gets an unload, so anything it persists on the way out is dropped. I want the destructor to hand the view to a helper, unloadAndDestroy, in a small page_closing unit. The helper lets the page unload and then destroys the view. The destructor keeps disconnecting the handlers first, so no callback can reach a dead GtkBrowser while the unload is in flight.

Unloading can finish after the destructor returns, so the program has to wait for it. GtkPlatform::shutdownEngine and ~GtkPlatform call finishUnloading with a budget, kPageUnloadBudgetMs. That way a hung page cannot stall exit forever. In shutdownEngine the program's posted callbacks are set aside during that wait and then restored. In ~GtkPlatform they are cleared, because they could never run by then. A test should check that a page's unload handler runs and its storage write lands when a browser is destroyed, and when the platform shuts down. It should also check that a page that never finishes unloading does not block exit past the budget.